The test for replaced fonts only exercises the edit box. Labels also take a font through their own font property, and a label that keeps its old font after getting a new one would slowly leak GDI objects. Nobody would notice. The test should cover labels the same way it covers edit boxes, and it should confirm the first font really was applied before checking that it gets freed. Separately, the test for a control that is made anew should also check that an edit box made again with right alignment actually displays its text at the right.

Right now AReplacedFontIsFreed writes kBigBoldSong to the first edit box through kEditBoxFont and reads back the HFONT with WM_GETFONT. It then writes kSmallItalicSong and expects GetObjectW on the old handle to fail, with the new font's lfHeight at -20. Labels have their own kLabelFont property, and nothing pins down that replacing a label's font frees the old one. A leak there would only show up as GDI handle growth in long sessions.

I don't want to duplicate the whole body. Instead I'll loop over pairs of a control id and a property number: the edit box with kEditBoxFont, and kLabel1Id with kLabelFont. A SCOPED_TRACE on the control id will show which case failed. I'll look up the HWND once per iteration and reuse it for both WM_GETFONT and FontOf. The original test only asserted that GetObjectW succeeded on the first font, which would also pass if the control still held some default font. So I'll add an assertion that the first font's lfHeight is -40. That proves the big bold font was the one actually installed, and that the later failure of GetObjectW is about that font. I'm assuming kBigBoldSong describes height -40, and I need to check that before relying on it. Using ASSERT inside the loop is fine, since it stops the whole test on the first failure.

For AControlMadeAnewKeepsItsStateAndPlace, the test already checks that the box is a new window, the old one is gone, and the text is preserved. It doesn't check that the new style really took effect. EM_POSFROMCHAR for character 0 gives the client x position of the first character in its low word. For right-aligned text "12345" in an 80-pixel box, that x should be well past 20, while left-aligned text would start near zero. I'll check that LOWORD is greater than 20. The 80-pixel width is something I'm taking from the test setup, and it still needs a look.

This change is test-only. If label font replacement currently leaks, the label iteration will fail, and the code that handles label fonts will need to delete the previous HFONT the way the edit box path apparently does.